Colour fallbacks such as "#fffefe" for the bubble border are typed out as raw strings wherever a colour is parsed. The inspection output should be able to report each colour setting's fallback. That needs one place that owns these defaults, so what the plugin draws and what it reports cannot drift apart.

Right now initBundles sets each bubble's border with LCPParseColorString(s.globalBoundColor.get(), "#fffefe"). setFrameColor repeats the same literal, and the badge helpers hard-code "#ff0000" and "#fffefe". The settings table is becoming the thing that describes every setting to the sim, including a fallback for colours that are absent by default. If the literals stay scattered, the description and the drawing could disagree. The literals should move into SettingsTable. Colour definitions and call sites then both use the same named constant, here kBorderColourFallback.

Here I only need to include settings/SettingsTable.h and swap the literal for the constant. The behaviour stays the same as long as the constant keeps today's value, and the border colour definition in the table should probably point at that same constant, which still needs a check. The other call sites change alongside this one. A test should check that the described fallback for the border colour equals the colour drawn when globalBoundColor is unset.